The screenshot tool renders the main window, mail-address tagging, risk check and other forms, but it never captures the settings window or the clipboard agent's prompt. Both screens now exist: the settings menu item is live and the agent role opens a window. Reviewers need screenshots of both, in every language variant the tool already produces.

The screenshot program builds each form with the shared settings, saves an image under a name with a per-variant suffix, and then closes the form. Right now the settings menu entry in FrmMain is no longer disabled: it opens FrmSetting as a modal dialog. The agent role now opens through AgentStart::Open where it used to open nothing. Neither window appears in the captures. I'll add two scoped blocks inside the per-variant loop, right after the main-window captures. FrmSetting is simple. It is constructed with settings, saved as "FrmSetting" plus the suffix, and destroyed when its scope ends.

FrmAgent takes more care. Judging by how it is built, it probably raises a tray notice through a message box while it is being constructed. That box would block a headless capture run. So before building the agent I'll queue a QMessageBox::Ok answer with MessageBoxes::SetNextAnswer, and afterwards I'll call ResetForTests so no queued answer leaks into later captures. That needs the MessageBoxes header. The capture should show the prompt in its state after the slide finishes, not partway through. I still need to check that the constructor leaves it there.